When `dc_into` meets a NaN or infinite close, it fails but leaves the three caller buffers partly filled: the bars before the offending chunk are written. Callers can't tell what is valid. On failure it should write nothing, so callers can rely on their buffers.

Today `dc_into` works through the closes chunk by chunk. A NaN or infinite close stops it, and by then the upper, middle and lower lines for the earlier chunks are already in the caller's buffers. The header documents this partial write, which shows it is a contract and not an accident. I want all-or-nothing instead: check every close before touching any output, then fill the lines in one pass. Success still reports through `Written::Finite` whether the middle line stayed finite. Only the middle can overflow, because adding the largest and smallest close can reach infinity.

I also want the rolling helper to fill the three lines directly. Right now `window_max_neg_min_into` writes interleaved (largest, minus smallest) pairs that still have to be split apart. The new helper, `window_channel_into`, writes the upper and lower lines plus a middle of (largest + smallest) * 0.5. Its tests should check bit equality with the reference folds, including signed zeros and NaN skipping. They should also check the middle bit for bit, and cover the empty and leading-NaN inputs. The old aligned and misaligned offset checks no longer apply. A `dc_into` test should confirm that a failure leaves the buffers untouched, and the header comment needs updating to match.